The temporary-directory helper in the test support code copies its name pattern into a separate character buffer only so it can pass it to mkdtemp. This adds an extra include and makes the code noisier. I want the same behaviour with less code, as part of tidying the test helpers.

Right now TempDir's constructor builds the pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and appends "/tw-test-XXXXXX". It then copies the pattern into a std::vector<char>, adds a terminating NUL, and passes that buffer to mkdtemp. Finally it canonicalizes the buffer into path_. The copy is not needed. Since C++17, std::string::data() returns a mutable char* to contiguous, NUL-terminated storage. mkdtemp only overwrites the trailing X characters in place and never changes the length, so the string's size stays correct. That means std::filesystem::canonical can take the string itself. I prefer data() over the older &pattern[0] idiom because it states the intent directly. The file already relies on std::filesystem, so the build is probably already C++17 or later.

The TMPDIR fallback stays the same. On failure the constructor still throws runtime_error("mkdtemp failed"). Once the buffer is gone, <vector> can be dropped, but I should check that nothing else in this file still uses it. The existing tests that use TempDir should keep passing. A check that the created path exists, is canonical and carries the "tw-test-" prefix would pin this down.